When the self-hosted push script is missing, the refusal message tells the seller to run the 「环境设置」 wizard to clone and build 1688_scrapper. Nothing in Zadodeduv does that, so the advice leads nowhere. The message should instead say that the task project does not come with the program, and name the folder where the built project belongs.

Today `SelfHostedPushRun::start()` checks `scriptPath()` with `QFileInfo::exists`. If the script is missing, it refuses with kScriptMissing and a message that sends the user to a setup wizard. That wizard does not clone or build anything. The setup page copy is being reworded to say that Node.js and the task projects are installed separately, and TaskRunner's missing-script refusal is gaining similar advice. This message has to agree with both. I keep the first line, "❌ Script not found:" followed by the path, so the path that was looked for is still shown. The advice that follows says the push script belongs to the 1688_scrapper task project, that this project does not come with Zadodeduv, and that it goes in `projectDir()`. I use `projectDir()` rather than a hard-coded folder so the text always matches the place the script is actually looked for.

The test in RefusesWithoutScriptOrToken builds the expected message by hand, so it has to be updated to the same text. It should build the folder from `SelfHostedPushRun::projectDir()` and the path from `scriptPath()`. That way it fixes the exact wording without depending on where the test environment places things. The missing-token message is unchanged.